The event-loop clock's pause blocks its caller for the whole wait while it runs the event loop nested inside. Callers should instead be able to ask for a callback after a delay and return at once. The callback must not fire if its owner is gone by then, so nothing re-enters and nothing runs after teardown.

Right now EventLoopClock::pause hands off to Pause(seconds) from common/Pause.h. That call blocks the caller but keeps events flowing underneath it. The same nested-loop style runs through the join code as well: the Waiting class with its own QEventLoop, and RunAside. That code is going away in favour of callback-driven runs. Nested loops let anything re-enter the caller in the middle of a wait, and the caller's stack has to outlive it. So the clock should schedule the work rather than sit in a wait.

I'm replacing pause with after(seconds, context, then). It is a QTimer::singleShot with Qt::PreciseTimer, tied to a context QObject, so Qt drops the call if that object is destroyed first. A negative delay is treated as zero. I considered keeping pause next to the new call, but that would leave the blocking path open. The Pause include goes, and QTimer comes in. Every caller of pause has to move to the new call.

The test should pin down four things. The callback never runs inside after(). It fires after roughly the requested 0.3 s. The wait costs little CPU. A wait whose context has been destroyed calls nothing.